The monitor test that runs against the simulated device over a real port re-checks things that other tests already cover: status-polling toggles, the gain slider's first value and the number labels' text. This makes the end-to-end test slower to read and more brittle than it needs to be. It should keep only what the real link alone can show: packets stream, a gain change reaches the device, and the link is handed back cleanly.

Today the sim test hooks `SetStatusPolling` into a vector and expects exactly false then true after the window closes. It also checks that `trGainA` starts at 100 minus the session's `GainA`, and that the `NumLabA`/`NumLabB` labels read "A: …" and end in " V". These are display and session details. The in-memory window tests and the session's own command tests are the right place for them, and the other test files are being trimmed the same way. Here they only tie a slow, timing-sensitive run to label formatting. I keep the test itself because it is the one that goes through `PosixCommPort`. Deleting it would lose the only check that a real port decodes packets and accepts gain and offset writes. Whether the polling order is still pinned somewhere else needs a look before I drop it here.

The trim leaves `QLabel` unused, so its include goes. `QSlider` stays because the test still moves `trGainA`. I also drop the direct gtest include. `TEST` and `ASSERT_*` are still used, so gtest probably reaches the file through a shared test-support header, and I need to confirm the file still builds. The test should keep pinning:
- at least 6 samples shown within the wait,
- the gain and offset values read back as written,
- an empty status afterwards,
- a clean `link.Close()`.